When the configuration names a language file that this installation does not have, which happens when the configuration came with someone else's saved games, the game shows the insert-disc prompt for that file. Answering Cancel ends the program. That is wrong: the disc cannot supply a language file it never had. Instead the game should read the default language file, write one line to the log naming the missing file, and show no prompt. The prompt should appear only if the default file itself is missing, and then it should name the default alone.

Today the text process loads whatever path inside the data folder the Language setting holds. A missing file goes down the ordinary file-error path: the engine reports it, the box asks for the disc, and Cancel quits and logs "Error reading file:" with the configured path. The program test for Cancel on that prompt relied on exactly this, since it expected the configured missing.ini in the log. The fault is that a language file named by a setting is treated like a data file the game needs. I plan to check whether the configured file exists before reading it. If it is absent, the load logs "Language file not found: <path>; the default is read" and reads the default through the usual path. I prefer this to answering the prompt automatically or suppressing it inside the engine, because it keeps the disc prompt meaningful for files the game really needs. The refusal of language files from outside the data folder is probably a close neighbour, and its handling still needs a look so the two paths stay consistent.

One edge case matters. The configured path must appear in the log only once, so the fallback must not also trigger the engine's own missing-file line for it. If the default is missing as well, the prompt and the quit must name only the default file.

The test should cover both steps. With the default present, the default's renderer is loaded, nothing quits, there is no box, and the log holds the single line. With the default removed, nothing is loaded, the engine quits, and the log has the error for english.ini and none for the configured file. The program-level Cancel test also has to change: it should leave out the game's own character map and expect the prompt for that file instead.